Each child window now re-enables its own menu item and tool button by reaching into the main window's widgets when it closes. This is scattered and easy to get wrong. Closing the CD window should instead just tell the main window that its command is finished, so that re-enabling lives in one place.

Today TCDForm::FormClose calls owner()->CD1->setEnabled(true) and owner()->BitBtn2->setEnabled(true) directly. That is why this file includes QAction and QToolButton. The main window disables that pair after creating the form, so the knowledge of which item and button belong to the CD command is spread between the two. The main window is gaining one table with an entry per command, holding its item, its optional button, its creator and whether it stays held while its window is open. With that table, each form only needs to say which command it was opened by. I call owner()->commandDone(Command::CD), and the main window's entry for CD enables CD1 and BitBtn2.

Once nothing here touches those widgets, the QAction and QToolButton includes can go. The rest of FormClose, which settles the CD and Artista tables, stays as it is. The other held forms get the same one-line change. A test should check that after opening CD both CD1 and BitBtn2 are disabled, and that closing the form enables both again.